When I pick a cell with Select, the main window gives no sign of which cell the tile picker is working on, so after scrolling or a few edits I lose track of it. If I then open or start a different mosaic, the picker still holds the old cell as though it were valid. The strip of candidate tiles also ignores stock: caps a stock-limited mosaic has already used up look like any other choice. I want the picked cell outlined on the mosaic while the picker is open, the pick dropped when the mosaic changes, and used-up caps marked in the strip.

Today the picker talks straight to the main window. select() sets Form1->PickMode to true, and hideEvent sets it back to false unless the hide is spontaneous. The constructor installs ctx_.hooks.pickCell so the main window can call pickAt. This coupling is what makes an outline awkward, because the only way to tell the main window anything is to reach into its fields. I would rather have the picker emit signals, pickModeChanged(bool) and a signal carrying the outline path, and let the shell's new connection code wire them to the main window. That also lets me drop the pickCell hook. The pick request will then need a route from the main window to pickAt, which I still have to check in the shell and the main window.

The outline should follow the cell as it is drawn on the main picture. When CellPolyReal has between 3 and 11 points, I build a closed polygon from them, since those points already include the cell's rotation. Any other count falls back to the ellipse of CellRectReal. Both are scaled by cfg.PreviewScale so they line up with the preview. A small helper that returns a QPainterPath keeps this logic in one place, and an empty path means "draw nothing".

showPickedCell sends the outline only while the window is visible and isCellInUse holds for PickerCell. Otherwise it sends an empty path, which covers the (-1,-1) state with no cell picked. I call it at the end of OpenTilePicker. I also connect ProjectDocument::mosaicReplaced to reset PickerCell to (-1,-1) and re-emit, so a new or opened mosaic never keeps a stale index into cells that no longer exist. hideEvent clears the outline together with pick mode. A spontaneous hide, such as the main window being minimised, still returns early, so the outline and pick mode survive it just as pick mode does now.

For stock, BuildPickerStrip should take the result of CapsWithoutStockLeft on the project, library and stockLimits, the same helper the pen window uses to cross out icons. Whether a cap has run out depends on the current project, so the strip has to be rebuilt each time the picker opens. BuildPickerStrip already runs from OpenTilePicker, so that is covered.

pressStrip currently checks ctx_.commands.busy() itself, ignores the result of editing_.edit, and refreshes the cell info anyway. I want edit to report whether it changed the cell. The info should be refreshed only on success, so a refused edit does not make the panel look as if it changed. The busy check then probably belongs inside CellEditing::edit, and I need to confirm it lives there so it is not lost. The constructor also stops binding cellEditTileList to ctx.state, so the window probably owns that list now. The header and any other code that read it from state need to be checked.

Tests should cover the outline shape: a cell with a 3-point polygon gives a closed polygon scaled by PreviewScale, and a cell with a count of 0 or 12 gives the rectangle's ellipse. They should check that replacing the mosaic and a non-spontaneous hide both emit an empty path, and that replacing the mosaic leaves PickerCell at (-1,-1). They should check that a refused edit leaves the info panel unchanged, and that used-up caps come through to the strip.